When a sale's known index is not yet published in the tax tables, the computation quietly uses the last published one. The result pages already say so, but the printed attachment to form 7002 does not. The filed attachment should state, under its titles, which index stood in for the missing one.

Today the attachment's first page prints the centred titles, advances 1.5 lines and goes straight to the seller's "אני, שם:" line. Every figure below those lines may rest on a substitute index, and nothing on the filed page tells the reader so. The computation output already carries the explanation as out_.IndexNotice, which the result pages use. So I print that same text rather than building a second wording here. It goes after the titles and before the seller's line and every computed figure, at the left margin of 5. I use printkit::Notice limited to scaleWidth() minus 5 so a long sentence wraps inside the page. After it I add a half-line gap.

When the notice is empty nothing is printed and the layout stays exactly as before. The test needs the shipped tables, so it skips when VARNEL_TEST_DATA is not set. It checks two sales. A 2027 sale must print the full notice between the title and the seller's line, bold, at column 5, wrapped over more than one line, and no line may pass the right margin. A 2026 sale with a published index must print nothing there.